When a window-driven rescue is asked to stop while a server call does not come back, the process has no clean way out. If it simply exits, the rescue's temporary copies and the new database it has only begun to create stay on disk. The operator is then left with half-made files that look like real results. What is wanted is a way for the front end to end the process at once, from any thread, after removing exactly the files an unfinished rescue would have removed itself. It should also be able to ask whether any rescue is still unfinished.

Today each rescue keeps its own temporary files in a RescueTempFiles. Its RemoveAll deletes them and hands back the ones still present, and the destructor calls RemoveAll. That is fine while the rescue thread returns normally. Once a front end starts making blocking calls off its thread and offers a stop, though, a call can hang forever. The only exit left is to end the process. No destructor runs then, and no code outside the rescue knows which paths to delete. The begun new database is not tracked at all. RescueRun only knows it through newExisted.

I want a process-wide registry of paths: a mutex plus a multiset, so the same path registered twice is counted correctly. RescueTempFiles::Add registers into it. A new RAII UnfinishedFile registers the new database while the run lives, and the run emplaces one only when the file did not exist before. Files are forgotten when they are removed, or when their owner ends normally. RemoveAll forgets each path it removed or found gone. The destructor also forgets what RemoveAll could not remove, because an ended rescue must name nothing. I fold "removed or already gone" into one helper so both places agree.

Ending the process must work from any thread while other threads may still be using the registry. So the registry lives in a union that is never destroyed, which keeps static destruction from racing the exit. EndProcessRemovingRescueFiles locks the mutex and never unlocks it, so no rescue can add a path during cleanup. It deletes every listed path and calls std::_Exit, skipping atexit handlers and destructors that could block on the stuck call. AnyRescueUnfinished lets the UI decide whether this is needed. The header declares the function [[noreturn]] and documents the behaviour. RescueRun gains its RescueCalls plumbing alongside.

A death test should pin down the behaviour. It registers a temp copy and a begun database, plus a finished file whose UnfinishedFile has already gone out of scope. It then calls the end function, expects exit code 2, and checks that only the two live files vanished while the finished and unrelated ones remain. The child runs in a separate process, so the parent still sees the registry populated. After the scope closes it must report nothing unfinished.